Converting 8-bit RGB photos with common matrix-and-curve profiles to sRGB is still slower than it should be. Each pixel needs a 3×3 matrix multiply on top of its table lookups. I want this path faster on whole photos, while staying within one level of LittleCMS's results. I also want sRGB-in-all-but-name profiles still recognised, so their pixels are kept untouched.

Today MatrixShaper stores `linear_`, which is each channel's 256 samples as linear light, and `matrix_`, the profile-to-sRGB matrix row by row. `ToBgr` looks up three linear values and multiplies them through the matrix's columns in four-lane vectors. It then scales by `kEncodeSteps` and indexes `encode_`. The multiply can be folded away. Because the matrix is linear, a channel's contribution to linear red, green and blue depends only on that channel's sample. So I precompute, per channel and sample, the matrix column times the linear value, already scaled into encode-table steps. I store that as an aligned four-float `Share` with one unused lane, so a pixel becomes three 16-byte loads and two adds. That suits SSE `__m128` directly and replaces the GCC vector extensions.

The clamp to the range from zero to `kEncodeSteps` still has to happen before the lookup. I also want `encode_` built from 256 inverse-curve evaluations instead of one per step. A test should check that every level round-trips within one level against LittleCMS, and that out-of-gamut colours clamp. It should also check that the shaper's own identity probe agrees with the LittleCMS one.